When the app is started in two sessions with different $XDG_RUNTIME_DIR, each instance's lock is private, but the activation socket is shared by name in the common temporary folder. Starting and closing the app in the other session takes that socket away, so a later start here cannot find and wake the existing window. Each runtime folder's instance should keep its own socket.

Today the constructor puts the lock file at lockDir plus name, uid and ".lock". An empty lockDir becomes $XDG_RUNTIME_DIR when it is set and absolute, and the temporary folder otherwise. serverName() returns only the bare name-uid string, so QLocalServer probably creates the socket in the shared temporary folder. Two instances in different runtime folders each hold their own lock, but they share the same socket name. The second one to listen replaces the socket, and when it ends the socket goes away. The first instance then still holds its lock but can no longer be reached. I will build a shared stem from lockDir, name and uid, give the lock the ".lock" suffix and a new socketPath_ member the ".sock" suffix, and make serverName() return that full path. The header comment needs to say that lockDir now holds both files.

Unix socket paths have a limited length, so if the path goes over 100 characters I fall back to the temporary folder with the same name-uid.sock. That fallback brings back the sharing in that rare case, but it is better than a window nobody can find. The test should start one instance in a folder and a second one in a subfolder, end the second, and then check that a later start in the first folder is refused, reaches the first instance, and activates it exactly once.